The sum-window benchmark carries its own logic for switching between the headless and the Qt front end, including the careful shutdown that keeps Qt from crashing at exit. A new tool-windows benchmark needs the same switching under both front ends. I want that logic shared by both benchmarks rather than copied, so a fix to front-end switching or shutdown reaches every benchmark at once.

Today this file defines a `Fronts` struct and an `enum Front` with `kHeadless` and `kQt`. `use()` returns early when the front is already current; `current` starts at -1, so the first call always switches. Otherwise it drops any Qt front end and calls `resetForms`. For Qt it ensures a Qt application and builds a `QtFrontEnd`; for headless it installs the embedded `HeadlessFrontEnd`. `draw()` flushes the Qt front end and processes events. The destructor clears the front end and releases the `QtFrontEnd` without deleting it, because Qt's statics may already be gone at exit. None of this is specific to the sum window, and the tool-windows benchmark needs exactly the same thing.

I'll move the struct and the two constants into a shared bench header that takes the place of the `qt_application.h` include. This file then keeps only a `fronts()` accessor returning a static shared object, plus using-declarations so existing references to `kHeadless`/`kQt` still compile. The tool-windows benchmark has to refill its count window whenever the front actually changes, so the shared `use` should probably report whether it switched. Here that result can be ignored. I still need to check that every call to `fronts().use` and `fronts().draw` in this file matches the shared interface. A test run should exercise both fronts in each benchmark, switch back and forth, and exit cleanly under the offscreen Qt platform.